The command-line tool knows only six commands: live, logger-dump, info, set-clock, clear-logger and type. Scripts cannot check the calibration record's hash chain, cannot ask which modules are due or overdue for calibration, and cannot find out which serial device and rate a module sits on. We want three more commands for this: verify-record, calibration-status and scan. Each needs its own help text, and the exit statuses must be documented. A --baud value the serial line cannot really be set to should fail as a usage error. Today such a value leaves the line at the rate it already had, without any message.

Today the parser checks the command name against a fixed set of six. TakePositionals rejects any positional argument the command has no use for, except set-clock's date and logger-dump's file. OptionFits lets every command take the global options (--port, --address, --baud, --language), gives --yes only to clear-logger, and gives everything else to live. The --baud setter accepts any integer from 50 to 4000000. A value such as 12345 passes here, and the rate the line actually runs at then quietly stays whatever it was. That part is a bug, not a missing feature.

For --baud I keep the range check with ParseInt and add a second check, IsSupportedLineRate, which I take from the link layer's LineRates header. The list of standard rates then lives in one place and is not copied into the CLI. An unsupported rate needs its own message, "the line cannot be set to N baud", instead of the generic "invalid value". The setter therefore writes o.error itself, and the caller writes the generic message only when o.error is still empty. An out-of-range value still gets the generic text. The global help should name a few standard rates so users are not left guessing.

calibration-status and verify-record each take at most one FILE, stored in recordFile; empty means the default kalibrierung.txt. Neither command needs a module. scan takes any number of device paths, stored in devices; an empty list means probe everything.

scan also has its own option rules. It asks the bus addresses itself, so --address makes no sense there, and --port makes no sense either because the devices are positionals. Rather than weaving exceptions into the global set, I check for scan first and allow only --bus, --json, --baud and --language. For every other command, --bus and --json are rejected explicitly. Without that they would fall through to the final "live" case and be accepted by live. --simulate does not appear in OptionFits, so it is probably accepted before OptionFits is ever consulted. The scan help says --simulate applies; that claim needs a look against the code that checks the options. --bus and --json are flags, so they join --csv and --yes in the flag branch, with a chained conditional to pick which field to set.

The header needs recordFile, bus, json and devices in CliOptions, plus new exit statuses: 5 for an overdue calibration and 6 for an incomplete logger readout. The meaning of 4 widens to include a lost line. The global help's exit-status paragraph must list all of them. The help table needs an entry for each new command, whose text starts with the shared "Usage: ql50-cli [global options] COMMAND" line, and the command overview gets five more lines. The commands themselves are carried out elsewhere: calibration intervals come from ql50.conf, scanning walks /dev/serial/by-id and tty devices, and the hash check runs over the record. Those parts still need writing or wiring up.

The tests should pin down these points. Each of the three new commands answers --help with status 0 and a text starting with its usage line. "info --baud 12345" exits 2 and touches nothing. "scan --address 3" exits 2, because scan picks its addresses itself. "info --bus" exits 2. It is also worth checking that more than one FILE for verify-record is a usage error, and that an out-of-range --baud still produces the generic "invalid value" message.